Clearing the application table before each library load costs too much and is fragile. Once any page of the 426 KB table is in memory, every load rewrites the whole table, although a load only fills a few hundred entries. The first-load path also depends on how the kernel treats the table's pages. Clearing should cost roughly as much as the entries the previous load wrote, and pages a load never touched should stay out of memory. Other code should only read the table. A sender that builds its own message should be able to run the same checks and table entry without sending.

Today `app_table_clear` works at the page level. It finds the whole pages inside `g_app_table` and asks `mincore` whether any of them is resident. If none is, it hands them back with `madvise(MADV_DONTNEED)` and zeroes only the partial pages at the two ends. If that check fails, or any page is already resident, it falls back to a `memset` of the entire table. The point is that a daemon's first load should not fault in all 426 KB. The cost is that every later load, with the table partly resident, writes all of it. The scheme also leans on the kernel returning zero pages, whether the table sits in .bss or in a private file mapping.

The real cause is that the clear does not know which entries a load wrote. Entries are written in one place, in `send_pattern_message`, after the kind, mark and load-list checks. If that place keeps a note of each id it writes, the clear can zero exactly those entries and nothing else. I keep the note as a bitmap of `APP_TABLE_SIZE / 64` 64-bit words. The clear walks the words, visits each set bit with `__builtin_ctzll`, clears the lowest bit with `bits &= bits - 1`, and zeroes the word afterwards. That reads a small array and writes only the entries that were used. Untouched pages are never read or written, so they stay non-resident without any `mincore` or `madvise`, and the page-size arithmetic goes away.

I prefer a bitmap to a list of ids because a mark seen twice simply sets the same bit again, so nothing needs to be deduplicated and the note cannot overflow. Making the `madvise` path unconditional would be worse. It would drop resident pages on every load and fault them back in.

This only holds if nothing writes the table behind the bitmap's back. So the array moves into the anonymous namespace, and the header exposes `g_app_table` as a reference to a const array. The checks and the entry write move into a new function, `admit_pattern`, which takes the fields separately. `send_pattern_message` then calls it and goes on to the message as before. The parser, which probably builds its own message, can call `admit_pattern` directly. Because the fields now arrive as pointers, `copy_name` takes `const char *`. A static_assert keeps the destination size at `PATTERN_NAME_LEN`, and `strnlen` still bounds the copy at 31 characters. Callers that wrote into `g_app_table` directly, tests included, still need a look: they must now go through `admit_pattern`.

Several edge cases come down to ordering. A negative mark, a bad kind, or an id outside the load list must return -1 before any bit is set. A mark at or above `APP_TABLE_SIZE` folds onto entry 0, and its bit must be bit 0, because the bit comes from the folded `app_id` and not from the mark. A record held back by `nouse` is still entered into the table, so it still gets its bit and is cleared later.

The tests should admit marks at both ends of the table and on both sides of 64-entry boundaries (0, 1, 63, 64, 127, 128, 4031, 4032, 4095 and others), a mark above the table, and one mark twice. After that the table must differ from an all-zero array, and after a clear it must compare equal to one. A second round shows the bitmap was reset. A `nouse` record must also be cleared. A residency test should check that pages no load wrote stay out of memory through a clear.